A search today never looks inside archives: their members are never enumerated, filtered or compared, and no temporary copies are ever made. Users want files stored in ZIP and other supported archives found as duplicates alongside ordinary files, by name and by content, and shown in the results.

The Search constructor wires up one hook, checkFile, and no scanArchive hook. Whatever code meets an archive during enumeration probably has nothing to call, so archive members never reach the file list. Other code confirms this: Search_CompareContent returns false for any record with an ArchiveType, and Search_DeleteTempFiles is an empty stub. My plan is to set scanArchive to a new Search_ScanArchive function that lives in its own archive search unit, next to checkFile. That function runs each member through the same filter and extension checks as ordinary files, counts excluded members, and hands accepted ones to s.checkFile. This way the filtering and duplicate-limit logic is not duplicated inside the constructor.

Other parts have to change too. Content comparison has to read a member's temporary copy, which is made on demand through a lazily created tempCopies, and it skips the hardlink shortcut for members. The results need tmppath, and closing has to delete the temporary copies of members that had no duplicates. Tests should cover a member matching a plain file by content, a member excluded by filters, the size limit applied only when content is compared, and cleanup of the temporary copies.